The recorder skips some calls on purpose, such as lambdas and async generators. Today nothing reports how often that happens, so a user reading the collector's metrics cannot tell a quiet trace from one where many calls were dropped by design. Each recording should report, per kind, how many calls were left out this way. The report should go alongside the existing metrics for lost or failed calls, so users can judge how complete a trace is.

The metrics module defines one class per entry in the Cls enum. Each entry's ClassSpec gives a Python name, a parent category, a doc string, a reason tag and its fields. metrics_exec registers the reason names and then calls build_metric for each class. The closest existing metric is CallsLost, which carries a function name and a count. Calls left out by design are not tied to one function, though. What matters is the kind of call and how many there were. So I want a new CallsLeftOut class under COLLECTOR_FAILURE with two fields, kind (a string) and count. Its reason tag is LEFT_OUT, and it maps to the Python-side name left_out. I add the enum value before N_CLASSES so that SPECS and the array size stay consistent, and I extend the build_metric chain to include it.

Elsewhere, the gate object gains a left-out mode. It bumps left_out_calls for its kind while recording is on and a user_call is set, and it uses names from LEFT_OUT_NAMES. The code that turns those counters into CallsLeftOut instances when recording ends still needs a look, and so does the check that kind strings match LEFT_OUT_NAMES. Tests should pin that a lambda called while recording yields a CallsLeftOut with kind and count set. They should also pin that its reason is left_out, that its init signature lists kind and count, and that no metric appears when recording is off.